The roger-beep tone playback header still names its free functions and player methods in PascalCase (PlayedStep, HasPlayableStep, PlaybackSchedule, TonePlayer::Play/Stop). The rest of the codebase names functions in camelCase, like playing() and nextStep() in the same class. Bring these names into line so the API reads consistently for everyone who calls it. Behaviour must stay exactly as it is.

The header declares PlayedStep, HasPlayableStep and PlaybackSchedule as free functions, plus Play and Stop on TonePlayer. Right next to them sit playing() and playingChanged, and the source has nextStep() and finish(). So this one header mixes two naming styles. The CLI code shows the same drift with StepLine, RunTones, Fail and OpenDocumentFile. I'm renaming to camelCase rather than adding forwarding aliases. Aliases would keep both spellings alive and hide the inconsistency instead of removing it. Nothing about the logic changes: the default maxPasses of 256, the Start enum values and all the comments stay as they are.

This is a signature change, so every caller has to move with it. In the implementation that means the definitions themselves and the internal calls in hasPlayableStep, playbackSchedule, play and nextStep. The tests call PlaybackSchedule, Play and Stop, and their helpers Example and RunTo follow the same style, so those get renamed too. The tones CLI calls HasPlayableStep and PlaybackSchedule. The UI that wires up the play button probably calls Play and Stop as well and needs a check. The existing tests already pin the behaviour, so no new test is needed. It's enough that they compile and pass under the new names.